The test sources and some of the plugin code are formatted by hand, and it shows. Trailing comments sit at different offsets. Some small structs are squeezed onto one line. Lambdas are laid out inconsistently, lookup tables are padded into columns by eye, and anonymous namespaces are indented in some files and not in others.

Every new edit drifts a little further, and reviews fill up with whitespace noise. I want these files to match the project's formatter exactly, so that running it leaves them untouched. Behaviour and test outcomes must not change at all.

Right now the preset-operation tests and their neighbours follow no single layout. Trailing comments are padded with runs of spaces so they line up with nothing in particular, as in the "saving again overwrites" and "exact comparison" notes. The local Case structs in LoadByName and LoadFromFileTakesTheBaseName are written on one line each. So is the Unmount helper in FailedWriteKeepsThePreviousFile. The customStateGetter lambda keeps its body on the same line as the capture. Other files have the same kinds of drift: the ShownSetting table is padded into columns, userFolder() is aligned against factoryFolder(), and namespace contents are indented differently from file to file.

The cause is simply that nobody runs the formatter over these files, so every author's habits stay in. The fix is to run the configured formatter and accept its output as it comes, not to hand-tune toward a taste of my own. If I tuned by hand, the next edit would drift again.

The formatter's choices are clear from what it produces. Trailing comments get a single space before the slashes. Struct bodies expand to one member per line. A lambda's opening brace for its body moves to its own line. Consecutive initialisers and declarations are no longer aligned. Namespaces nested inside another namespace are indented, but top-level ones are not. That last rule explains two results that look opposite at first: the helper inside presetFunctions' anonymous namespace gains indentation, while the anonymous-namespace asJson in the browser test loses it.

Some results look odd, and I will leave them alone rather than fight the tool. The JavaScript-building strings in litSegmentsOf and the dropdown click helper get reflowed so that the literals after a concatenation are indented under the juce::String or quoted() term. That is ugly, but it changes only whitespace outside the literals. Adjacent string literals are still joined by the compiler, so the script text the page receives stays identical. I also need to make sure nothing inside a literal is touched, especially the UTF-8 byte sequence in the "Café mix" preset name and the JSON bodies passed to writeUserFile.

Nothing else should need to change: no logic, no assertions, no expected values or log strings. The one real risk is a formatter rule that reorders includes or rewrites something with meaning. A quick read of the result for anything beyond whitespace and line breaks covers that. If a file comes out worse than it went in, a local format-off region would be the escape hatch, though I would rather not need one.

No new test is called for. The whole suite should still build and give the same results, including the tmpfs test that skips when not run as root. The lasting check is that a dry run of the formatter over these files reports no changes. That is what stops the drift from creeping back.